The engine now has morph animations and their sets, expression controllers, particles, particle elements and particle sets, but the central object-type table has no entries for them. Any code that tears objects down through that table cannot find a destroy routine for these types, so they are not released the way every other animation object is. Each of these types needs to be known to the table so it is destroyed through the same generic path as the rest.

Today kObjectTypeRows maps each object type to a destroy routine wrapped in DestroyRoutineOf, with nullptr in the third field for every anim row. It already covers animation sets, cloth, jiggle deformers, light animations, skin envelopes and vertex constraints, but none of the newer animation objects. kObjectTypeRowCount comes from sizeof on the array, so whatever walks the table only ever sees those rows and has nothing to dispatch to for a morph track, an expression controller or anything in the particle family. The fix is to append one row per missing type, naming its own destroy function and following the existing pattern with nullptr in the last slot, and to include the morph animation, morph animation set, expression, particle and particle element headers so those destroy functions are declared. I stay with the table rather than special-casing these types wherever objects are freed, because the table is the one place that maps type to teardown. The row count needs no edit, since it follows the array size.

What still needs a look: the type constants and destroy functions must exist with exactly these names in their headers. I should also check whether lookups assume any ordering of rows, since the new ones go at the end. A test should create one object of each new type, destroy it through the generic path, and check that its type-specific routine ran, for example by confirming the object is no longer registered.